In the image view, the mode hint in the top left corner and the zoom badge in the top right corner can run into each other. This happens when the view is narrow or the hint text is long, as it often is in German. Both are always drawn in the top row, so they overlap and neither can be read. The hint must never cover the badge, at any width, in any language, and whether the view is zoomed or not. Its full text should be kept wherever there is room for it, and cut short only when the view itself is too narrow.

Right now `paint_badge` and `paint_mode_hint` each size and place their box on their own. The badge gets a 10-point font and sits against the right edge, 14 pixels in. The hint gets a 10.5-point font and always sits at x = 14, y = 12, as wide as its text plus 20. Neither knows where the other is. Once the hint's width plus the badge's width plus the margins is more than `width()`, the two boxes overlap. The badge text also changes: it shows the zoom hint when the view is not zoomed and the zoom level when it is, so the point where they collide moves.

To fix this, the hint's placement has to depend on the badge's box. I'll pull the badge text and rectangle out of `paint_badge` into `badge_text()` and `badge_rect()`, so painting and layout compute them the same way. The hint's text and box go into `mode_hint()`, which returns both. That also lets a test check the real geometry instead of guessing it from pixels. I'll turn the scattered literals (font sizes, margins) into named constants so the layout code and paint code cannot drift apart.

For the layout rule, shrinking the hint to fit beside the badge is not good enough, because at narrow widths that leaves almost nothing. Nothing is drawn along the bottom edge, so the rule is this. Keep the hint top left only if its whole text fits with at least an 8-pixel gap before `badge_rect().left()`. Otherwise move it to the bottom edge, 12 pixels from the bottom, where it can use the full width minus both margins. It is elided with a trailing "…" only when even that room is too small. The room is clamped at zero, and the elide width is room minus 20, also clamped, so a very narrow view gives an empty or tiny hint rather than a negative rectangle.

Edge cases: at the exact boundary width the hint should stay on top, and one pixel narrower it should drop. The boxes are float, so the boundary width is rounded up. When the view is narrower than twice the margin, the hint box has zero width at x = 14. Any test bound on the right edge has to allow for that by using the larger of the margin and width minus the margin. The header needs the new public accessors and the `ModeHint` struct, and the `badge_text` helper stays private.

A test should cover both German and English, zoomed and unzoomed, and all three `WindowMode`s. For each, it should compute the boundary width from the unconstrained hint and badge widths, then check the boundary, boundary minus one, and a few narrow widths. At each width the hint box never intersects the badge and stays within the margins. It is at the top exactly when the width is at or above the boundary, and otherwise at the bottom. Its text stays whole exactly when the full text plus padding fits between the margins, and any shortened non-empty text ends with "…".